The browser-side bridge handler in the web layer reaches up into the UI layer. It pulls in WidgetManager and LazySingleton just to forward page messages to the hub. The web layer should stop depending on the UI hub and still deliver messages whenever a hub exists. It should drop them quietly before the hub exists and after it is gone.

Today BrowserSideJSHandler::queueMessage gets the hub through LazySingleton<WidgetManager>::instance(). It returns early if that is null, which happens once teardown has forgotten the hub. This ties the web code to ui/WidgetManager.h and core/LazySingleton.h. It also probably means the lookup can build the hub lazily on the browser UI thread if a page sends a message first. I want the web layer to own a small abstract sink with postWebMessage and wakeWebMessageWorker. The hub would install itself in its constructor and uninstall itself in its destructor, and the handler would only ask for the installed sink. I could forward-declare WidgetManager instead, but that keeps the dependency in the wrong direction. It also keeps lazy creation through the singleton.

WidgetManager derives from the sink and marks its two methods override. In its destructor, the uninstall runs right after LazySingleton::forget, before the parser is torn down. The null check stays and now covers both before-creation and after-teardown. Tests should pin down a few cases. A message sent with no hub is dropped without creating one. A message sent after destruction is also dropped. A live hub receives the posted name and param.